A video file with a damaged header can announce an absurd duration, such as 49 hours for a two-second AVI. The player opens it anyway and plays with that nonsense time. Such files should be refused at open with the usual "Lecture impossible" message, saying the announced duration is implausible.

Today OuvrirFichierDShow hands the window to the engine, calls m_engine->open(path), and fails only if that status is not ok. Nothing checks the duration the engine reports. A corrupt AVI whose audio stream claims 1 byte a second reads as 49 hours, and the player carries that time. I will read the duration once, right after a successful open. I will test it with plausibleDuration against the file size and extension. If it fails, I turn the status into a NotAvailable failure whose text gives timeText(total). That way it goes through the same failure path as any unopenable file. Checking here is better than checking later in display code, because the file never reaches a playing state. When the check passes I store the value in m_duration.

If duration() itself fails, I leave the status alone. On failure I also call m_engine->release() before reset, because the engine is now open. Existing test fixtures with 64-byte files and fake durations of 180 s would be refused, so they need bigger files. Tests should cover the fake-engine refusal and its message, a real GStreamer damaged AVI, and the command line exiting with code 1.